Dialogs built from templates keep stale colours when the theme is switched the way qt6ct does it: it sets the application palette and then gives the same palette to every widget, window first. The colours derived for dialog controls should follow the new theme whichever way the palette is switched.

The existing suite checks palette switches made through the application palette and through the window alone. qt6ct works differently. After setting the application palette, it sends a ThemeChange to each widget and calls setPalette on each one, the window before its controls. A control therefore gets the plain palette last, after anything the window has passed down. PlaceTemplate currently constructs DerivedColours right after setting the font, before CreateControls runs. So whatever DerivedColours does for the window's controls is probably set up before any control exists. I suspect that is why the derived colours do not survive a per-widget setPalette. The simplest fix is to construct DerivedColours after the controls are created and their buddies are named, rather than adding special handling for children that appear later.

I will add a "theme" SwitchCase that follows qt6ct's order exactly. It sets the application palette, then builds the widget list with the window first and then window.findChildren<QWidget*>(). For each widget it sends ThemeChange and then calls setPalette. Finally it flushes posted events. The suite's existing expectations then check that the derived colours are still correct under this order.